When a vCard is read into a person and written back out, the per-entry detail is lost. Extra TYPE values, other parameters, tel: URIs, and social profile service types are dropped, and unrecognised lines vanish. Reading and writing a card should round-trip what the reader does not model, without changing the entry's label.

Today the writer's beginEntry works out the form of an entry by itself. It calls typesForLabel, falls back to INTERNET for an unlabelled email, and opens an item group when TYPE cannot say the label. The reader has no way of asking that same question. To keep only the parameters that the writer would not regenerate, the reader has to know exactly which TYPE values the writer gives a label. So I am lifting that decision into the conventions header as a shared entryFormForLabel that returns whether the entry is grouped and what its types are. I am doing this rather than copying the logic into the reader, because two copies would drift. Next to it I am declaring relatedTypeForLabel, a reverse lookup in kRelatedTypes for vCard 4.0 RELATED. I am also declaring socialServiceTypeValue, which returns the first TYPE value that is not PREF, HOME, WORK or OTHER.

The edge cases matter. An empty label on EMAIL still yields INTERNET and stays ungrouped. forceGroup skips typesForLabel entirely. On the writer side, extra kept types are appended only if reading the combined types back does not give a different label, because the label may have been edited since the card was read. Tests should pin down several things: a round trip keeps extra TYPE values and other parameters, a changed label drops the kept types that conflict with it, a TEL read with VALUE=uri gets a tel: prefix again, and an empty-label EMAIL keeps INTERNET.